The page-loading benchmarks check only a few fixed sizes, so nothing shows how load time grows as pages get larger. We want a benchmark across a range of page sizes that reports throughput and the fitted complexity. That way a loss of linear scaling in page loading becomes visible.

Today the file has BM_LoadAndRebuild, run at arguments 1 and 10, and BM_LoadOneLongLine, which builds a single-line page through PageOfSize with its second argument set to true. Both measure a handful of points and give no fit across sizes. If CHtmlPage::Load slowly turned quadratic, those numbers would creep up without anything marking the change in growth. I want a benchmark that sweeps sizes by doubling from 1 to 32 and asks Google Benchmark to fit the complexity. The comment should call these sizes megabytes, which probably matches how PageOfSize reads its argument, so I need to check that.

Each iteration parses from a fresh istringstream into a new CHtmlPage, calls Load with argument 1, and keeps GetText().size() live through DoNotOptimize so the work is not optimized away. The benchmark should pass the file's byte length, not the range argument, to SetComplexityN, so the fit uses real input size. It should also set bytes processed to report throughput. The setting should be Complexity() with no argument so the library picks the best fit, and the result we expect is O(N).